Every scroll view currently gets its bar from two hard-coded image names, "gui_common_scroll_bar_03.png" and "gui_common_scroll_bar_04.png". A program that lacks those images, or wants different ones, has no choice. Programs should be able to pick the bar images once at start, and get no bar by default.

Right now initWithViewSize calls setScrollerBar with the two fixed names "gui_common_scroll_bar_03.png" and "gui_common_scroll_bar_04.png". That ties the engine to one game's assets. The header comment on setScrollerBar says an empty name gives no bar. So a process-wide default pair that starts empty yields no bar unless a program asks for one. I keep that pair in a function-local static inside the anonymous namespace. This avoids static-initialisation-order trouble if a program sets it before main. A public static setDefaultScrollerBar writes the pair. A protected makeDefaultScrollerBar applies it from initWithViewSize. Subclasses can call it.

A per-instance setting would not help, because the bar is built during init. Only views made after the default is set pick it up. A test should check three things. With no default set, a new view has no bar: the thumb getter returns null. After setting the default, new views get both parts of the bar. Earlier views stay unchanged.